The start-up code that loads the six models (car body, wheel, cone, tree, track and sky dome), builds the track's collision quadtree and attaches it to the physics world is written inline in the program's start-up file. No other tool or test can run that same sequence. I want it to be a shared, reusable piece that this program calls, so the load order and the collision setup are defined in one place. A model that fails to load must still stop start-up with an error logged, and freeing at shutdown must still work.

Right now the file has a private `Meshes` struct holding six `RMDMesh*` pointers. A local `loadMesh` helper allocates a mesh, calls `Load`, and on failure deletes it, logs "Error loading model" and returns null. `loadMeshes` then chains the six loads in a fixed order. Between the track and the sky dome it calls `buildTrackQuadtree` on the track and hands the result to `program.world->attachTree`. `freeMeshes` walks the six pointers, deletes each one and nulls it. All of this is local to the anonymous namespace, so nothing outside the start-up file can reproduce the sequence.

I'm moving the sequence into a shared start-up models unit under game, with a struct that holds the meshes and a loader function. The loader takes a base path, the struct to fill, the world, a reference to the quadtree pointer, and an out string for the path that failed. Passing an empty base should keep the current relative `data\\models\\...` paths working for this program, while a tool or test can point the loader somewhere else. The failed path is an out value so a caller can report which file broke. The comment in `loadMeshes` now says the sequence has already logged the failure, so the loader itself has to keep emitting the error line the game prints today.

There's a simpler option the code suggests: lift `loadMesh` and the pointer struct into a header as they are. I'd rather have the shared struct hold the meshes by value (field names body, wheel, cone, tree, track, skyDome). That gives one allocation for `program.models` and turns `freeMeshes` into a single delete instead of the per-pointer loop. It also means every call site changes from dereferencing a pointer to naming a member: `registerSkyDome`, `loadProps`, `placeStartCones` and `registerCarAndTrack`.

Edge cases. The order has to stay exactly as it is: body, wheel, cone, tree, track, then quadtree and world attachment, then sky dome. A failure on any earlier model must leave the world without a tree, just as today. On a partial failure `program.models` is already allocated. It probably still gets freed through `freeMeshes` on the shutdown path, but I need to check that the teardown runs after a failed `loadMeshes`. The quadtree stays owned by `program.quadtree` and freed by `freeQuadtree`, so the loader must not take ownership of it or free it. `failedPath` is unused here, which is fine because the log already covers it.

Other edits follow from this. The include of the track collision header goes away because the quadtree build moves into the loader, and the new start-up models header replaces it. I should confirm `std::string` is available in this file, since `loadMeshes` now declares one. The new unit needs to own the include for `buildTrackQuadtree`, and the build needs to compile it.

A test should pin down the following. With a directory of valid fixture models, the loader succeeds, fills all six meshes, returns a non-null quadtree and attaches it to the world. For each of the six files in turn, making it missing causes a false return, a `failedPath` equal to that file's path, and no later model loaded. The world should get its tree only when the track and every model before it loaded.